Reading the key-point record from a JPEG accepts a first FF EE segment whose declared length runs past the end of the file. The reader only checks that the segment is long enough for the record. Such a truncated or corrupt segment should read as "no record", leaving the caller's record untouched, just like the other malformed cases.

Today SkipInsertHead walks the segments, stops at the first APP14 (FF EE) marker and computes the body length from the two length bytes minus 2. It rejects only a body shorter than SEC_HEADER_STR_LEN plus kInsertHeaderSize, then reads that many bytes and checks the magic and the stored size of 412. A segment whose length claims far more than the file holds, such as 0xFFFF near the end, still passes as long as the record itself is present. I want the whole declared segment to fit inside the file. The writer probably relies on walking that segment too.

The simplest check is to compare the declared body against what is left after the current position. I can get the file size from fstat on fileno(file), take the position from ftell, and fail if either call fails or if the remaining bytes are fewer than body. I do the subtraction in uint64_t after checking for a negative position. Seeking to the end and back would also work, but it moves the file position, and the walk depends on that position. The header comment for GetInsertHead needs to list "runs past the end of the file". Tests should cover a length of 0xFFFF, and lengths 0 and 1, reading as false with the record unchanged.